Saving a bill is slow. Each save runs the same look-ups and inserts as the save before it, and the connection compiles every one of those statements again from its text. Each commit also pays for a full journal sync. The lines stored at each line's OK each pay for their own full sync too, even though they only matter once the bill is saved. I want saves to be noticeably faster. A saved bill must stay as durable as it is now, and the file must never be damaged by a power cut.

Today a Statement compiles its text with sqlite3_prepare_v2 in its constructor. Its destructor and its move assignment finalize that compiled statement. Nothing survives from one use to the next, so a bill save that repeats the same dozens of texts parses and plans each of them every time. The connection also stays in rollback-journal mode. There, every commit syncs the journal, syncs the file and removes the journal. That cost is paid by the bill's save and by each line written at its OK.

For compilation, I want the connection to keep what it prepared, keyed by the SQL text. The Statement constructor first asks the Database for a kept statement of that text and prepares a new one only when none is kept. On the way out, through a shared release() used by both the destructor and the move assignment, it resets the statement, clears its bindings and hands it back. The reset matters: a statement given back mid-way must hold no read lock, or another connection could not write. Clearing bindings stops a later user from inheriting old values. Each text keeps only one statement. When two of the same text are open at once, as in a nested loop over the same query, the second prepares its own, and on return one of them is finalized. The keep is bounded. I keep a use serial per entry and evict the least recently used past kKeptStatements. I could instead have callers hold prepared statements themselves, but that spreads the work across every save routine, while the keep inside Database covers all of them at once. A table dropped and made anew is handled by prepare_v2's automatic re-preparation, and a test should confirm that the column count follows. Kept statements must be finalized before the handle closes, and the Database destructor still needs a look for that.

For sync cost, write-ahead logging with synchronous=FULL turns a commit into one append and one sync of the log. Switching modes writes to the file, so it stays an explicit call, useWriteAheadLog, made by callers that already know the file is theirs and writable. It throws DbError if the engine refuses.

The log must be copied back into the file from time to time. I don't want a save to wait on that copy. A wal hook counts the pages in the log, and at kCheckpointPages it asks a worker thread to run a passive checkpoint on its own connection. A passive checkpoint never blocks on readers, and whatever it skips is copied at a later request. One batch that writes ten times that many pages in a single commit checkpoints synchronously, so the saves after it don't share the disk with a large copy. The worker is started lazily and joined when it is destroyed.

The per-line writes can relax further. A scoped guard lowers synchronous to NORMAL, but only in WAL mode and only outside an open transaction, and puts FULL back when it ends. The bill's own FULL commit later syncs the log up to its end, so a power cut can lose only unsaved lines. In rollback-journal mode, or inside a transaction, the guard must leave the setting untouched.

Separately, the sale posting reads each expense slot's head with its own query. I'll read all five slots in one query instead.

Tests should pin down these points:
- the keep count grows by one for a repeated text;
- nested queries over the same text both work;
- a re-created table is seen correctly;
- another connection can write after a statement was abandoned mid-way;
- the keep caps at kKeptStatements;
- WAL mode reports "wal" with synchronous 2;
- the guard gives 1 only in WAL mode outside a transaction, and 2 again afterwards.